The save-failure test for the Citect data manager drives the atomic-write fault hook by hand. It carries its own loop over failing steps and a TearDown that clears the hook. The config-file and atomic-file tests each copy the same pattern with small differences. The copies differ in how they count steps and in how they stop, and a missed hook reset can leak into later tests. The goal is for every "fail each step in turn and prove the old file survives" test to share one helper that behaves the same way everywhere.

Right now CitectDataMgrSaveFailureTest overrides TearDown to reset platform::SetAtomicWriteFaultHook. FailedSaveLeavesTheOldTableWhole then runs an open-ended loop. On each pass it installs a hook that records the step number and fails when that number equals `failing`. It calls mgr_.ReadWrite(Store(), true) and treats `step < failing` as the sign that the save went through. Otherwise it expects kDataFailed and the untouched bytes. After the loop it clears the hook again. The cfg test does the same thing with a counter of its own and an upper bound of 100. The atomic-file test uses a bound of 1000. That is three slightly different copies of one idea.

I'm moving to the shared test::FailEachStepInTurn from support/file_faults.h. It takes an attempt callable that returns true on success, plus a check callable that gets a step label for messages. The helper owns hook installation and reset, so the fixture's TearDown can go and the class becomes empty. I drop the platform/atomic_file.h include because this file no longer touches the hook. The data manager's success test becomes `ReadWrite(...) == kDataOk`. The failure check keeps the byte comparison of Store() against `before`.

One thing is lost. The old loop asserted kDataFailed on each failing step, and the new attempt only tells success from not-success. I accept that in exchange for consistency with the other callers. The reload afterwards, which opens the file fresh and expects one tag, still proves that the final save landed. I'll also check that the helper's bound and step labelling suit a save that writes a whole table.